Two walk-through tests in the app test fixture launch the same session: xvfb-run on a 1280x1024x24 screen, running the walk-through bash script against the executable directory and the screenshot folder, with a 150000 ms limit. Each test spells out this whole invocation itself. Any change to the screen, script arguments or timeout then has to be made twice, and the copies can drift apart without anyone noticing. The session launch should be written once, and both tests (with and without a window manager) should keep behaving exactly as they do now.

At present UnderAWindowManagerTheFrameIsCentredAndTheWalkStillWorks and OpenMoveSetUpPrintRowsTwoToSixAndQuit each call runSession with an identical argument list. That list is "xvfb-run", "-a", "-s", the "-screen 0 1280x1024x24" string, "bash", the script at sourcePath("tests/app/walkthrough.sh"), exeDir and shots, followed by 150000 and a pointer to a log string. Only the surroundings differ. The window-manager test sets WALK_WM to openbox before the call and unsets it afterwards, and the other test times the call with a QElapsedTimer.

I'll add a small protected member on the fixture, next to the existing path helpers. It takes the QString* log and returns runSession's exit code, so each test shrinks to one line. I thought about putting the whole test body into the helper, including the printf and the ASSERT_EQ on the code. But the two tests print differently (one adds the elapsed milliseconds) and the WM test has to bracket the call with qputenv/qunsetenv, so keeping only the launch shared is the cleaner split. The environment variable still reaches the script because the helper runs while WALK_WM is set, exactly as the inline call did. I'll leave a short comment on the helper saying what it runs and that its output goes to log.

Nothing outside this fixture depends on the inline calls, and the PrivateScheduler member and the CUPS_SERVER arrangement are untouched. No new test is needed. Both existing tests are the check: they must still pass with exit code 0, print the same log, and the openbox test must still skip when openbox is missing.